Some source lines, such as the error messages built in FontArchive::read, run past the project's line-length limit, so a formatting check against the tree does not come out clean. Reflow the over-long statements to fit the limit, with no change in behaviour or message text.

In FontArchive::read, two statements run too long. One is the m_error assignment that builds the "not a zip archive that can be read" message from archive_error_string. The other is the out.skipped ternary that picks between "an archive inside the archive" and "not a font file". Each holds the whole expression on one line after the assignment. The fix is to break after the equals sign and indent the right-hand side on its own line. That is the wrapping the formatter prefers when the right-hand side fits on one continuation line. Splitting the string literals or adding temporaries would change more than needed and could drift from formatter output.

The same problem exists in the font validator and the inspect code, in the validateData call, the older-version reason, the per-face error ternary and the inspectData call. Those get reflowed too, the two in the validator the same way, so one formatting pass is consistent. Nothing is semantic, so the existing tests should keep passing unchanged. The useful check is that the formatter reports no further differences on these files.